The window benchmark (bench_windows) and its window driver need to build reliably. Some of the headers they pull in probably depend on declarations from others arriving first, and the current alphabetical include order puts those others too late. Both files should compile without changing what the benchmark measures.

Today the benchmark's source lists its project headers alphabetically. login/login.h and data/session.h sit in the middle, and upkeep/backupfile.h and upkeep/compactdatabase.h come after shopgenerator.h and sqlfloors.h. The window driver does the same with login/login.h and widgets/tabbedlist.h. My reading is that some later header, probably shopgenerator.h, sqlfloors.h, or one of the window headers, uses names from login, session, tabbed list or upkeep without including them itself. So whether it compiles depends on where those headers land. I still need to confirm which header actually has the gap.

The cleaner fix would be to make each such header include what it uses. Here I take the smaller step. I put login and session first in the benchmark, and login and tabbedlist straight after windowdriver.h in the driver, so windowdriver.h is still checked on its own first. I also move the upkeep headers ahead of the generator and floor headers. Nothing else in either file changes. The test is simply that both files build and that the benchmark runs as it did before.